The message-table generator, mkstr0, carries its own private copies of four pieces of build-time plumbing: error reporting, UTF-8 to UTF-16 conversion with validation, writing a byte block as C array elements, and replacing the output file only after a complete write. Other source generators in the build need the same things. Keeping a separate copy in each lets them drift apart in how they validate text, lay out data and handle failed writes. I want mkstr0 to use one shared implementation of this plumbing, with unchanged generated output and unchanged error behaviour.

Right now mkstr0 defines all of this itself, partly inline in EmitSource and main. Fail throws a std::runtime_error whose message is "where: what". Utf8ToUtf16 decodes UTF-8 by hand and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against the kMin table), code points above 0x10FFFF and surrogates, and it emits surrogate pairs above 0xFFFF. EmitSource writes each table's block inline: a line break and three spaces every 16 bytes, then each value as a space, the decimal number and a comma. main writes the source to argv[1] plus ".tmp", flushes, and renames it over argv[1], so a failed run never leaves a half-written source for the next build to compile.

None of this is specific to message tables, which is why it is the wrong place for it. I plan to move it into a common generated-source header and make mkstr0 call it. In the anonymous namespace, using-declarations for Fail and Utf8ToUtf16 keep ParseId and the other callers exactly as they are. The per-byte loop turns into one call that writes the block's elements, and the temp-file-and-rename sequence turns into one call that replaces the output with the emitted text. I am choosing to share the logic instead of copying it into each generator. Copies are what allow one generator to accept text another rejects, or one to write partial output where another does not.

The shared versions have to keep the current behaviour exactly. The error text must still have the "where: what" shape, because main prefixes it with "mkstr0: " and prints it to stderr. The UTF-8 decoder must reject every case the local one rejects. Byte emission must keep the 16-per-line layout and the trailing commas. For an empty block it must write nothing, since the array is declared with size max(size, 1) and relies on empty braces. The replace helper must still write through a temporary file beside the output and throw on a write or rename failure, so main returns 1 as it does today.

Some other things need a look. After this, some of mkstr0's includes, such as the stream and cstdio headers, may have no remaining users. The header has to be reachable from this tool's build target. Any other generator that keeps its own copies of these routines is probably a candidate for the same switch.

For testing, the most important check is that the generated source is byte-for-byte the same as before on the existing message inputs. Beyond that, a test should cover an empty table, a block whose length is exactly a multiple of 16, invalid UTF-8 (overlong forms, surrogates, truncation) still failing and naming the offending place, a character above the BMP still becoming a surrogate pair, and an unwritable output path leaving any previous output in place while mkstr0 exits with status 1.